When a thread locks a mutex it already holds, the process simply hangs. Nothing names the lock or the cause, so these self-deadlocks are slow to track down. I want a mutex that carries a label and aborts at once with a message naming it, in the form "<label> locked again by the thread that holds it". A death test should cover this. While in the queue tests, I also want the two stop tests merged into one shorter test that still checks ordering, stop semantics and stopping from inside a block, without relying on an atomic flag.

Today the test file has two separate stop tests for SerialQueue. One queues 100 blocks and checks their order. It then queues a block that waits on a promise while another thread stops the queue, and uses a std::atomic<bool> `finished` to show that stop waited for the running block. The other test builds a fresh queue, stops it from inside its own block, and checks two things: async is refused from inside, and a block queued behind it is dropped, which breaks its promise. A death test already checks that destroying the queue from its own block aborts and names the queue. What is missing is the same kind of loud, named failure for a mutex that its holding thread locks again. Right now that case just deadlocks.

The new mutex gets a label, the same way SerialQueue does. On a recursive lock it aborts with "<label> locked again by the thread that holds it", so the message reads like the existing SerialQueue abort. The other route would be a recursive mutex, but that would hide the bug rather than report it. Relying on std::mutex's undefined behaviour gives a hang at best. To detect the recursion, the mutex has to record which thread owns it. It probably does this by storing the owner's thread id on lock and clearing it on unlock. It also needs lock and unlock that work with std::lock_guard, which the test uses.

For the queue tests, I am folding both scenarios into one test and naming the inner queue `stopping` so it doesn't shadow the outer one. Three ordered blocks are enough to check ordering. I expect the whole vector to equal {0, 1, 2}, which replaces the element-by-element loop. I am also making `finished` a plain bool. Stop waiting for the running block should itself give the happens-before needed to read it after the stopper thread joins. An atomic would hide a missing synchronisation from a thread sanitizer, while a plain bool lets the sanitizer check it.

The new death test has to use the "threadsafe" death-test style, because the child re-executes and takes the lock again inside EXPECT_DEATH. It must match the exact message with the label, so that the abort really names the guard. Once the type exists, any code that relies on holding a lock twice will now abort, so the places that use it still need a look.